Several lines in the focus-navigation code and its test fixture are too long. They run past the width the rest of the project keeps, which makes them awkward to read and review side by side. They should be rewrapped to a narrower, consistent width with no change in behaviour.

In the test fixture, the static `add` helper keeps its whole signature on one line, including the trailing `w = 100.0f` default. `press` packs its body into a single-line function that forwards `keys::pressed(key, false, shift)` to `gui.handleEvent`. Both run wider than I want. The same goes for the `neighbourTowards` declaration and definition, the `inLine` test in that function, and `Gui::stepThrough` and the `from`/`index` computations in `Gui::moveToSection`. I am probably best served by letting the formatter reflow these files under a narrower limit rather than wrapping by hand, so the breaks come out identical everywhere.

This is whitespace only. The default width of 100, the `shift` default, every call and every expression stay exactly as they are. A few lines, such as the ternary tail in `moveToSection`, may still end up long if the formatter finds no better break. Nothing new needs a test. The existing focus tests should keep passing untouched, which is what shows nothing changed in behaviour.